On macOS, pelkin's on-demand library loading tries bare names such as libcurl.4.dylib, libcrypto.3.dylib and libzip.5.dylib. The macOS loader also looks for a bare name in the current directory, so a command can pick up whatever file of that name sits where it runs. Intel Macs with Homebrew under /usr/local never find curl or OpenSSL there. simdjson can load from a different release than the build compiled against, although the code binds that release's internal functions. I want macOS to try full paths only, Intel Homebrew to be found, and simdjson to load only from the build's own versioned file.

Today curlLibraryFiles, cryptoLibraryFiles and simdjsonLibraryFiles each return, after the configured file, a short list of guesses, and zipLibraryFiles returns such a list alone. On macOS those guesses mix full Homebrew paths with bare names: "libcurl.4.dylib" and "libcurl.dylib", "libcrypto.3.dylib", "libsimdjson.dylib", "libzip.5.dylib". Only libzip checks /usr/local/opt, so an Intel Homebrew install of curl or openssl@3 is never found unless the build configured its exact file. For simdjson the Linux fallback is the unversioned "libsimdjson.so". The macOS fallbacks are the Homebrew opt path and a bare name.

A bare name is the real problem on macOS. dyld also looks for such a name in the current directory, so the file that loads depends on where the user runs the command. I drop every bare name from the macOS lists and keep only absolute paths. For curl that means /opt/homebrew/opt, /usr/local/opt and /usr/lib. For crypto it means the two Homebrew openssl@3 paths. I keep the forbiddenLibrary() rule and reword the comment to name /usr/lib/libcrypto.dylib. The Homebrew opt/ links survive upgrades, which is why I point at them and not at Cellar versions. Linux keeps its names, since the search there follows the system's library paths. A short comment above curlLibraryFiles records all this, and the systemRootsFile comment gains a note. With Homebrew's curl and OpenSSL, the default roots are the ca-certificates formula's bundle, not the keychain.

simdjson needs a stricter answer than "full paths". The loader binds mangled internal symbols such as the from_chars overloads and get_active_implementation. Those belong to one release, and another release may lack them or define them differently. Any fallback, versioned or not, risks a mismatch. So simdjsonLibraryFiles passes an empty fallback list and relies on PELKIN_SIMDJSON_FILE alone. When the build links simdjson in, the list should come out empty. That probably depends on how libraryFiles treats an unset configured file, which I still need to check. The header comment in platform.h must describe both rules: on macOS full paths only, and for simdjson only the build's versioned file or nothing.

Alongside this, the loader side moves away from the fixed SimdjsonLib struct. simdjsonReady(err) becomes the public question, always true when linked and otherwise answered by json_library.cpp. A generic loadSymbols takes a list of names and uses the same loadFirst rules. The libs.h header text widens to cover libzip and simdjson. I need to confirm that json_library.cpp and the CMake side define PELKIN_SIMDJSON_ON_DEMAND consistently.

The test should pin the contract itself, not particular paths. Every curl, crypto and zip list is non-empty, and on macOS every entry starts with '/'. Every simdjson entry is absolute and versioned, either libsimdjson.so.N or libsimdjson.N.dylib with a digit after the prefix. An empty simdjson list is acceptable. Finally, simdjsonReady must succeed in the test build, so a build that restricts the list this way can still load its parser.